Building the variable list from the controller's allocation list first splits the whole decoded text into a vector of line strings. For large lists this is wasteful. It should read the text line by line instead, with the same variables as before, including for lists that start with a UTF-8 or UTF-16 byte order mark.

Today `AlcVarList` calls `ReadAlc`, which unzips the single member of the allocation-list archive. `DecodeTextLines` then turns those bytes into UTF-8 and splits them into a `std::vector<std::string>`, which goes to `LoadFromStr`. `LoadFromText` already reads line by line without building a vector. But it expects Windows-1252 bytes and decodes them itself, so it only fits lists without a byte order mark. I could re-encode UTF-8 or UTF-16 text back to Windows-1252 to reuse it, but that loses any character outside the code page. Instead I want a sibling entry point on `TTorviVarList` that takes text already decoded to UTF-8. It should drive the same `TAlcReader` through `ForEachLine`, with a running line index.

On the communicator side, I split the unzip step out of `ReadAlc` into a helper that returns the raw bytes and keeps the error codes `ecNoAlc` and `ecInternal`. `ReadAlc` stays for callers that want lines. `AlcVarList` can then probably hand BOM-free bytes to `LoadFromText` and decoded text to the new method. `DecodeText` returns one string and `HasByteOrderMark` checks the three marks. Tests should check that every path gives the same variables as the vector path for CR, LF and CRLF breaks and for a last line with no break. They should also cover UTF-8 and UTF-16 (both byte orders) lists with characters outside Windows-1252.